Every parse of a SQL statement in a session currently rereads the session's privileges and compiles the text from scratch. This happens even when the same statement text is parsed again and again in the same schema and nothing in the catalogue has changed. Applications that reparse the same statements in a loop pay the full compile cost each time.

A repeated parse of unchanged text should reuse the earlier compilation. Reuse must stop as soon as the catalogue changes, whether through DDL, GRANT or REVOKE from any session, or when this session's own settings change. Results must stay exactly the same.

Today ParseOnCore calls catalog.RefreshPrivileges() on every call and then runs the full parse-and-compile path. It ends by wrapping a fresh OraStatementPlan and sqlite3_stmt in an OraEngineStatement, whose destructor finalizes the statement. Nothing survives between parses, so identical text pays for parsing, compiling and sqlite3 preparation every time. Privileges are also reread even when no grant has moved.

Where I am heading: the session core tracks a catalogue generation that every catalogue change advances, and I replace the privilege refresh with m_core->SyncCatalog(). That call rereads privileges and drops kept statements only when the generation has actually moved. The cache key is the current schema, a newline, and the SQL text, because the same text resolves differently under another schema. On a hit, I take the plan and prepared statement out of Statements() and build the OraEngineStatement directly.

On a miss, I compile as before. I ask OraEngineStatementCache::Keepable whether the plan is suitable before moving it away, and if so I tag the statement with the key and the current generation. The statement's destructor then hands plan and stmt back to the cache only when the generation still matches and the session is not closed; otherwise it finalizes. Taking the entry out on a hit, rather than sharing it, means two open cursors on the same text never share one sqlite3_stmt.

Session settings such as ALTER SESSION do not move the catalogue generation. So after the DDL executor runs, I call m_core->ForgetStatements() whether or not the DDL succeeded. Tests should cover several things. A repeated parse should give the same results. A statement reparsed after another session's GRANT or DDL should be recompiled. ALTER SESSION, for example of a date format, should take effect on the next parse of unchanged text. The same text in two schemas should resolve separately. Two cursors open at once on identical text should both work.